In-between frames for a subject moving across a wall still show a faint see-through copy of the subject's rim in the strip of wall that only one of the two frames sees. This is most visible when two frames are made between a pair, as the videos do, and the wall moves far. That strip should come from the frame that actually sees the wall there, with no ghost of the rim. The test should hold the result to a much tighter error than it does now.

The test region_seen_by_one_frame_comes_from_it compares the made frame against a crossfade over the bands of wall that only one frame sees. It only asks that the made error be under 0.6 of the crossfade's error. That bound is loose enough to pass with a leftover rim copy. A pixel one frame does not see still keeps unseen_weight, so where that frame's reading lands on the subject's rim, the rim bleeds in. A copy at a fifth to a third of the square's weight reads as about half a crossfade's error, which is why 0.6 lets it slip through. I tighten the bound to 0.35. I also add two rows at a third and two thirds of the way, with a large wall motion (24 against -6) and bands of 80 and 120 columns, because that setup is what the videos produce.

For the fix, I could lower unseen_weight. But that weight is also what fills spots where nothing both frames see lands, so lowering it would hurt those spots. Instead, in splat_view, I take the nearest surface each frame shows near every pixel. I measure it from pixels the other frame sees and erode it over a 7×7 window, because the flow smears across the outline's last pixels. Where one frame's reading is nearer than the spot by more than in_front_by, and the other frame shows the spot's own depth, the spot comes from the other frame alone. Readings that fall outside the image, and spots with no finite depth, are left alone. The test should confirm that crossfade error stays above 12 and that the made error falls under the new bound on every row.